The plot range dialog can accept a row range one point longer than the list holds when the list is near 2^53 rows. The check that keeps rows inside the list should hold exactly for any whole row count up to 2^53.

The dialog's entry check, ApplyPlotRangeEntry, is meant to take only rows that lie in the list. For ordinary sizes it does. The comment I want to add names the guarantee: rows are counted in whole numbers up to 2^53 without ever counting one point more than the list has. My suspicion is that the first and last rows, or the point count worked out from them, pass through doubles somewhere. At 2^53, one more than the list size rounds back to the list size. So with first row 0 and last row 2^53, the count would look the same as with first row 1, and the range is wrongly let through. I still need to confirm where the rounding happens.

I'll keep the row bounds and PointCount in integers through the comparison, so the bound is checked exactly. The range is built with DefaultPlotRange(Quantity::Ph, 2^53). The test should pin both sides: "0" to 2^53 is rejected, and "1" to 2^53 is accepted with a PointCount of exactly 2^53. The graph range tests probably need similar care where huge record counts meet doubles.